At the fastest speed, "Schnell (3)", the game timer fires every millisecond. Every tick then rewrites the five gauges, the clock label and the money labels, although the screen can only show one picture per refresh. This burns processor time for nothing. At the fastest speed, these displays should update at most about once per screen frame. At the slower speeds, and whenever the game is paused, every value should still appear at once. Whenever the game stops so the player can look (a message or the event window), the displays must show the current values.

Right now the tick path draws straight away. SetGauge picks the matching Progressbar and calls SetPosition. SetClockText compares against clockText_ and sets Label2. RefreshMoney returns early only when the money was already shown and the wealth equals shownWealth_, and otherwise calls vermoegenanzeigen, which formats the amount and writes Label1 and the Label3/Label1 of Form4, Form5, Form6 and Form12. With Timer1 at a 1 ms interval, that is up to a thousand rounds of widget updates per second. Almost all of that work is never seen. The cause is simply that drawing is tied to ticks instead of to frames.

I want the deferring logic in its own small class, TickDisplays. It holds the newest pending value per gauge, the clock text and the money as optionals, and the form hands it three drawer callbacks. The form keeps only "what drawing means": GaugeControl maps a Gauge to its meter in enum order, and DrawClockText and DrawMoney keep the existing skip-if-unchanged checks. The class decides when to draw. If Timer1 is inactive or its interval is at least 200 ms, every value is drawn immediately, so slow speeds behave exactly as before. Otherwise the first change arms a single-shot frame timer.

For the deferred case, the obvious choice is a repeating timer at the refresh rate. But that adds its own wake-ups on top of the game timer's thousand. Instead, I connect to the game timer's timeout after the tick handler. A due frame is then drawn at the end of a firing, once a frame period has passed since the last draw. The frame timer runs for twice the period and only stands in when firings stop coming. Because of the connection order, displays_ must be constructed after Timer1's connect. The frame period comes from the window's screen refresh rate, falling back to 60 Hz when the screen is missing or reports no rate. It is rounded up and never below 1 ms.

Several edge cases matter:
- **Timer changes.** When SetTimerInterval or SetTimerEnabled changes the pace, anything waiting may now have to appear, so both call TimerChanged.
- **Messages and the event window.** ShowMessage and ShowEventWindow draw pending values first, since the player reads them beside the displays.
- **Money labels.** vermoegenanzeigen writes the money from the current state, so a pending amount is older and must be dropped. I split the label writing into WriteMoneyLabels(wealth) so DrawMoney can write a given amount.
- **Quit.** Quit drops everything pending, so nothing is drawn after the windows hide.
- **Restart.** Restarting the timer also restarts pacer_. This is probably so the pacer does not try to catch up for the time the game was stopped.

Other callers that touch the meters directly need a look. The entertainment purchase code sets Progressbar2 itself. A stale pending gauge value could then overwrite it a frame later, so it should go through Form1->SetGauge(Gauge::Entertainment, …).

A test should run at a 1 ms interval for a few hundred milliseconds while counting paint events on Label2. It then pauses with the '0' key and computes the number of frames from the elapsed time and FramePeriod. Label2 must equal the clock text of the current GameClock right after the pause. Ticks must clearly outnumber frames, and clock paints must stay within frames plus a small slack. The existing check, that disabling the timer shows the current clock, should keep passing.